The bare-loop benchmark keeps its own inline copy of each file: data, permissions and modification time. Other bare loops need exactly the same copy, one of them also flushing each file before closing it. Separate copies can drift apart and quietly stop measuring the same work. I want one shared definition of the bare copy that every bare loop uses, with flushing as an option, so their baselines stay comparable.

Right now, inside `bareLoop`, each pair in `copies` is opened and fstat'ed. The target is created exclusively with the source's mode bits. Data moves by `copy_file_range` until the kernel refuses with EXDEV, EINVAL or EOPNOTSUPP; from then on it goes through a read/write loop on `buffer`. The mtime is set with `futimens` and both descriptors are closed. I am moving that body as it stands into `SortWorkload::bareCopy`, alongside the existing helpers, and adding a `sync` flag that runs `fsync` before close. Here I call it with `false`, so the copy does what it did, and the timed region still covers the same system calls. `kernel` is passed by reference so the fallback, once taken, sticks for the remaining files as it does today. The helper takes the buffer as `char (&)[64 << 10]`, so I need to check that `bareLoop`'s buffer has exactly that type.

One visible difference: a failing `futimens` now reports "flush failed" instead of "futimens failed", since that message also covers `fsync`. The shared header also needs `<cerrno>` and `<sys/stat.h>`. A check should confirm that copies still keep the source's permissions and modification time, including after the fallback to read/write.